Opening a large recordset costs far more memory than the data it holds and gets slow as the table grows. Every field is kept as a full Variant in one growing array, and reading a big table keeps copying everything already read. I want large results to take about the space of their values and to grow without moving rows already loaded. Fields must still read, edit, update and delete exactly as they do now. A date the source holds but a Variant cannot represent should raise "Overflow" only when that field is read, not stop the rest of the table from loading.

Today RowStore keeps every value as a Variant in one vector, `values_`, laid out row after row, with a parallel `deleted_` flag vector. Each source's `next` appends Variants into that vector. `fill` reserves ahead only when the source can say `rowsLeft()`, and that returns 0 for sources that do not know. So for an unknown-length query the vector reallocates repeatedly and moves every Variant read so far. Callers also reach into storage directly through `at` and `row`, and get references and pointers into the store.

Most values are small: a number, a date, a bool, or a string, which is a single BStr word. I plan to store each value as 8 bytes plus a one-byte kind and rebuild the Variant on read. A BStr does not depend on its own address, so it can sit in the cell and the cells can move as plain bytes. I'll assert that it is exactly the cell's size and reach it through `std::launder`. Binary values and chapters don't fit in 8 bytes, so they go into a side `whole_` vector, and the cell keeps their index. Rows live in chunks of `kChunkRows` (16384), so growing adds a chunk and never copies the loaded table. I considered keeping the Variant vector and reserving better, but that depends on `rowsLeft`, which is usually unknown, and it still leaves each cell at full Variant size. A deque of Variants would avoid the moves but not the size.

With no stored Variant left to point at, the interface has to change. `at` and `row` give way to `value`, `rowValues` and `setValue`. `RowSource::next` now takes the store itself and calls `add` once per column and then `endRow`, so sources build no temporary row. `endRow` is presumably where the deleted flag is pushed. Cursor must return values by value. `actualSize` takes a copy. Beginning an edit and calling `writer->update` and `writer->remove` use `rowValues`. Update writes back with `setValue`, which must drop whatever the cell held before, freeing a string, for example. LevelRows and QuerySource switch to `add`/`endRow`, and the query source can then fetch blocks into bound buffers and add values straight from them. I'm dropping `removeLast`, so its callers still need a look.

Ownership gets stricter. Cells own BStrs, so RowStore needs a destructor that calls `clear`, and copying must be deleted. Otherwise two stores would free the same strings. `clear` has to walk every cell and release text before it empties the chunks and `whole_`.

Several edge cases matter. Empty and Null need distinct kinds so that a field's isEmpty/isNull behaviour stays the same. Each numeric type keeps its own kind, so i2, ui1, r4 and currency come back as the same Variant type they went in as. A date outside the Variant range gets `addOutOfRange`: loading continues, and only `value` on that cell raises "Overflow". `setValue` must handle a cell changing kind, such as text becoming null or a plain value becoming a whole one, without leaking or double-freeing. `at` is const but hands out mutable references, so I'll keep its use inside the class.

Tests should pin down several things:
- Every kind round-trips, including Empty vs Null and strings.
- Rows on both sides of the 16384 boundary read correctly.
- `setValue` can change a cell's kind, and the old contents are released.
- `markDeleted` and `live()` counts stay right.
- `clear` followed by a refill works.
- An out-of-range date raises "Overflow" only for its own field while its neighbours read fine.
- Chapter columns from LevelRows still resolve.
- A query read through bound blocks gives the same values as reading each one with SQLGetData.